Several updater test fixtures that run against the simulator each repeat the same block that shortens the updater's waits and pauses, and each puts the old values back by hand in its destructor. The copies have already drifted apart. The flash sequence test should get the same shortened timing as the other updater tests from one shared place, with the restore handled automatically.

Right now the FlashSequenceTest constructor saves `platform::timing()` into `m_savedTiming` and builds a shortened `TimingPolicy`: reply wait 100ms, no write pause, 5ms read poll, 1ms info and flash retry pauses. The destructor restores it after `link.reset()` and `HidSetBackend(nullptr)`. DeviceWatchTest has a near-identical block that also shortens `updaterArrivalSettle` and `updaterReenumerateWait`. The two have already diverged, which is the real cost of copying them. The shared fixture header now has an RAII `updatertest::ShortUpdaterTiming` that applies the fuller set in its constructor and restores the saved policy in its destructor. I'll include that header and replace `m_savedTiming` with a `timing` member of that type.

Declaration order matters here. The member goes ahead of `simulator` and `link`, so it is built before them and destroyed after them. The restore then happens only once the link is torn down, probably after its reader thread has ended, so that thread never sees the timing change mid-run. A side effect is that this test now also gets the shortened arrival settle and reenumerate waits, which it previously left alone. The existing flash sequence tests should still pass and ideally stay fast. Any remaining per-test copies elsewhere are worth a look.